Channel heads and group heads are sealed, marked and written to the store by two near-identical blocks of code. Each block updates the row or adds a new one, counts new heads in the store record, and keeps the store record's digest in step. Any change to this bookkeeping has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for writing a head, whatever kind it is, so the digest and head count stay correct by construction. Behaviour should not change.

Today `write_channel_head` and `write_group_head` first build their own plaintext. The channel version sets the transmission index and receiving state, and the group version bumps the counter and snapshots the session. After that, both repeat the same steps. They seal the plaintext with `internal::seal_record` at index 0 and compute the mark with `s_.keys.mark`. If the head already has a `Placed` entry, they overwrite its row with `set`, XOR the old mark out of `s_.root.digest` and store the new mark. If it has no entry, they `add` a row, record the resulting `Placed`, and increment `s_.root.heads`. In both cases they then XOR the new mark into the digest. Only the `Kind` (Head or GroupHead), the id and the `head_at` member differ.

I'll pull those steps into a single private helper. It takes the id, the kind, a reference to the optional `Placed`, and the plaintext bytes. Passing the optional by reference matters: on first placement the helper must fill in the caller's `head_at`, so later writes take the overwrite branch. Building the plaintext stays in each caller, because that part really does differ, and the `SecretBytes` has to outlive the call. Passing `plain.bytes()` as a view keeps the lifetime simple.

The edge cases are the two branches. The first write must count exactly one head and XOR the mark in once. A rewrite must not touch the head count, must cancel the previous mark and must apply the new one. Tests should check that, after writing and rewriting a channel head and a group head, the root digest and `heads` match what the two old copies produced. They should also check that a store reopened afterwards still verifies.